The access specifiers in this test file are indented two spaces inside class bodies, which does not match the formatting style used elsewhere. They should sit flush with the class keyword so the file stays consistent and formatter runs leave it unchanged.

Today the access labels in MessageCatcher and FormMaskTest are indented two spaces relative to the class line. That covers the public and private sections of MessageCatcher and the "private slots:" label of FormMaskTest, while the members below them are indented four spaces. Probably the project's formatter configuration sets the access modifier offset so that labels align with the class keyword. If so, these lines are drift that a format check would flag, or that would keep showing up as noise in unrelated changes.

The fix is whitespace only. I move each label to column zero and leave the member indentation and all logic as they are. I am not reformatting the rest of the file here, so the change stays reviewable. Other test files may carry the same indentation and need a look. No new test is needed, since behaviour does not change. The existing FormMaskTest slots, such as opensWithItsControlsAndDefaultPaths, should still compile and pass, and moc should still pick up "private slots:" unchanged.